The test-only recording message sink sits in the `common` namespace next to the production message-sink code, so every test in the tree reaches into production code for a test double. Move it into the shared test-support area under the `tobrine::testing` namespace. Tests should pull it in from there, and nothing should change in what any test asserts.

Today this custom-config test declares `common::RecordingSink sink_` on the `CustomConfigFile` fixture. It also builds local `common::RecordingSink` instances inside `RefusalsAndTheirMessages`, both per case and for the trailing empty-path and missing-file checks. It includes no header of its own for the sink, so the type probably reaches it through a production `common` header. With the sink moving into a separate test-support header under `tobrine::testing`, this file needs to include `recording_sink.h` directly and name the type fully.

Inside `namespace tobrine::targets`, a bare `testing::` resolves to the innermost enclosing `testing` namespace, and once `tobrine::testing` exists that is never gtest's `::testing`. That is exactly what `testing::TempDirTest` relies on. Writing `tobrine::testing::RecordingSink` avoids that clash, so I qualify it explicitly instead of adding a using-declaration. The same swap has to happen in every other user: the converter, SPI store, link benches, projects, settings and config-tool tests. The `common` self-test of the sink changes too. Behaviour is untouched: `texts()`, the exact refusal messages and the `std::nullopt` results stay the same. So the existing assertions are the test, and the only thing to check is that they still compile and pass unchanged.